The commit-judgement and visibility-course tests each carry their own copies of the four visibility verdict messages (with their guideline lines) and of the counter lines. They also repeat the loop that runs every case in a child process and compares its result and printed output. The other judgement tests repeat that loop too, differing only in how output is captured. The case tables are also spread over many lines by the formatter. I want the expected texts and the checking kept in one place, so a change in wording is made once, and the case tables should read one case per line.

Right now this test file defines kNoVisibleCommit, kCommittedWhenNotVisible, kNotAwareCommittedInDash and kAwareStoppedInDash itself. It builds each from an "ERROR: ..." line plus GuidelineLine for its guideline path. Counters spells out the two "Number of texture swap chains committed ..." lines by hand. The judgement test then loops over its cases, calls testsupport::JudgeInChild, and compares the Verdict's result and printed with EXPECT_EQ, labelled "case i". The render-description test repeats the same loop with a verbose set-up lambda. The SDK and launch tests repeat it with JudgeRecordingTelemetry. That is the same comparison in several places, and the visibility messages live only here, although they describe output that other tests may also need to match.

I'll move the visibility texts into the shared test support, next to kTransientErrorLines. That means the four verdict constants with their guideline lines, plus a function producing the counter lines from the two counts as strings. This file then imports them with using declarations and keeps Counters as a thin wrapper that calls std::to_string. Taking strings rather than integers leaves the support function free to be fed whatever text a caller expects. The names gain a "Lines" suffix and the dash ones spell out "FocusAware", in line with kTransientErrorLines.

For the checking, I could keep JudgeInChild and only share the loop. But the variants differ only in how the console output is read: plain, verbose, or with telemetry printed. So one ExpectJudgement that takes that mode as an enum, plus a template that walks any table of elements with judge, result and printed, removes all four loops and both Verdict-returning functions. The template keeps the "case N" labels, so a failure still points at the same row. Callers outside a table, like the engine test, can call ExpectJudgement directly with their own label. The render-description test passes the verbose mode instead of the SetVerboseLogging lambda, and the SDK and launch tests pass the telemetry mode.

The table layout problem comes from the braced counts. With an initializer list like {0, 300} as the argument inside a lambda, the formatter splits every case over four lines. A small Counts(visible, notVisible) helper returning CommitCounts lets each lambda sit on one line. I'll use it in CommitsWhileMeasured calls in the course table as well, for consistency. The call with the extra true argument can stay braced, since it is not in a one-line lambda. The other judgement file gets the same treatment with a Calls helper for its two eye counts.

The edge cases must not move. The case with kWrapped as the not-visible count must still pass, both when not visible and in the dash for an app that is not focus aware, because a count past the signed range is read as negative. Visible commits still must not count under the dash for a focus-aware app: 40 visible and 0 not visible fails with the stopped-in-dash message. The expected strings have to stay byte-for-byte what they are now, including the trailing newline before each guideline line. Otherwise the support module would quietly change what every test expects.

The tests themselves pin this down. Every judgement row still checks both the result and the exact printed text. The course rows still compare the full output, from kBegunAfterLoad through the counters to the verdict lines. If the shared constants or the counter function differ by even a word from the old local ones, these cases fail. The render, SDK and launch tables then confirm that the verbose and telemetry modes capture output as before. Other users of JudgeInChild or Verdict still need a look, since those go away.